When the program runs from the command line without a GUI application (the installer's uninstall step, or the host's --on and --off), the desktop program is never detected and comes back as none. These runs need to find the same desktop a windowed run would, so that turning the feature on or off and uninstalling act on the right desktop.

Right now CDesktopProgramFinder::Find asks qGuiApp for the QX11Application native interface and reads the desktop windows over that connection. When that fails, it checks whether the platform name starts with "wayland". In a command-line run qGuiApp is null, so the X11 branch is skipped. The Wayland check depends on QGuiApplication::platformName, and with no GUI application that probably tells us nothing useful. The result is that program stays at EDesktopProgram::None. The desktop is still there in the session, though, and the environment tells us how to reach it.

So when qGuiApp is null I'll look at the session variables myself. If WAYLAND_DISPLAY is set, I map XDG_CURRENT_DESKTOP through ProgramOfDesktopName. If DISPLAY isn't set either, the answer is None. Otherwise I open a short-lived xcb connection, pass it to the same ReadDesktopWindows and ProgramOfDesktopWindows used in the GUI path, and disconnect afterwards. I'd rather not create a QGuiApplication just to probe, because these runs must work without windows.

An xcb_connect that fails still returns a connection object with an error flag set, so ReadDesktopWindows probably has to cope with an errored connection. That needs a check. The project also has to link against xcb.

Tests should cover four cases: no display variables giving None, Wayland taking precedence over DISPLAY, the desktop name mapping, and the path through ReadDesktopWindows.